The layout test that checks every form for cut or hidden parts only looks at the sale window in its idle states. Two states people actually use are never checked. One is a chosen customer whose name and address are as long as their records allow. The other is a return in progress, where the number of the original receipt is being typed. In these states the customer and return fields could be cut, scrolled so the start of the text is hidden, or shown without their captions, and nothing would catch it. I want the test to cover both states.

The forms table in this test lists the sale window in a few configurations: plain, full screen, two-row lines and without touch keys. Each entry is a lambda that builds the window and returns it for the layout checks. None of them puts a customer on the sale or enters return mode, so shAdrese, the customer's name and the return receipt field shAtgrnr probably never become visible while the checks run. The checks are growing in the same step. One flags an unfocused line edit scrolled past its start. Another flags a value in a grid row whose first-column caption is hidden. Both only mean something once these fields are visible and filled.

For the customer case I first store a long name and address on K001. I assume the fixture seeds that row, since the update targets it by code. The comment puts them near the 140 and 100 characters the record holds. Then I choose the customer the way a card reader does: its characters are typed into shKlKods, then Return. Calling a setter directly on the window would skip the path that fills the address and related fields, and that path is what I want to exercise. Typing needs real key events, hence QTest. Keys only reach the field if the window is active, so I activate it and wait for that before setting focus.

There is an edge case. If the customer lookup quietly fails, the window stays idle and the test passes for nothing. So I assert that shAdrese holds the long address before handing the window over. Also, setText leaves the cursor at the end. A long address set that way in an unfocused field is exactly what the new scroll check reports, unless the sale window resets the cursor to the start. That probably needs a look, and perhaps a fix, in the sale window itself. Focus matters here too. After Return, focus probably leaves shKlKods, but I should confirm, since a focused edit is exempt from the check.

For returning, I show the window, trigger PirkumsAtgrieana1Click and put a receipt number in shAtgrnr. Together these cases should pin down three things. The customer and return fields fit their room. Their captions show whenever the values do. Long values read from their beginning.